The in-process test server only loads the test modules, and every origin check uses that one fixed directory list. Because of this, tests cannot exercise the brevalo build that announces its own origins, so that CORS path has no coverage without a real socket. Tests also cannot see whether a session's timeout timer is in place. Collecting a job's result makes the caller pull the command ID out of the answer by hand. I want the in-process server to load brevalo next to the test modules and to answer such questions directly, which would keep the request tests short.

Today InProcessServer takes an INI map and a list of module directories. The list defaults to the test module directory alone. The constructor hands that list to the DllManager and copies it into the lambda that CORSSettings uses to find modules that announce origins. No test passes anything other than the default, so the parameter adds nothing. It also keeps the brevalo build out, and brevalo is the module I want the origin tests to hit. I will fix the list as a const member holding two entries: VYR_TEST_MODULE_DIR, and the policy module directory with "/own" appended. DllManager and CORSSettings will both read that same member. That way the modules that get loaded and the modules asked for origins cannot drift apart.

The members are initialised in declaration order, so the directory list has to be declared before m_oModules. I will build m_oModules and m_oCors from default member initialisers, which moves them out of the constructor's initialiser list. The CORS lambda captures this and reads the member when it is called, not when it is built. It therefore relies only on the object being alive. The constructor keeps the parts that depend on the temporary directory: the INI write, the session settings, the timeouts and the mapper.

Several helpers are small enough to fold in. waitForLogLine becomes a waitUntil over logLines() in the header. openSession simply returns the body of a POST. identityOf moves into send as a small array of the three identities, indexed by the Peer value. That indexing depends on the enumerator order being Own, Other, System, so anyone reordering the enum must keep the array in step. answerOf's header splitting belongs on HttpAnswer itself as takeHead, which probably lets the socket-based client share it; I still need to check that. The isBracedUuid declaration goes, and I need to check whether any caller still relies on it.

collect will take the answer that started the job instead of a bare command ID. It reads X-VYR-cmdId from that answer, builds the result path, and polls while the job runs, using the shared resultPath and pollWhileRunning helpers. If the header is missing, the result path is built from an empty ID, and the result request should then get a refusal rather than hang the test. I will also add a way to ask CTimeout whether a session has a timer. The timer thread creates the timer and hands it to the test thread's event loop, so a test has to wait for that handoff rather than read the answer once.

The request test file needs updating for the new collect signature. Its status lines and expected answers can be shared constants, and whole raw requests can sit in the same case table as plain paths. Tests should pin down four things. A module-announced origin appears in Access-Control-Allow-Origin. Opening a session leads to a timer for that ID. collect returns the finished result of a started job. The three peers still get their distinct permissions.